The file helpers report failure inconsistently: copying gives back 0 or -1, and writing uses a bool plus an optional error string. The reason for a failure is lost, and callers can drop results without anyone noticing. Every file operation should report success together with a readable reason, and every ignored result should be a visible, explained choice.

Right now SwapLogo treats a non-zero return from CopyWholeFile as a failed backup, and RestoreLogo deletes the backup only when the copy back returns 0. Two results are ignored without comment: the copy of the mod's picture over the game's picture, and the DeleteFile of the backup. Once CopyWholeFile returns a result that converts to bool and carries a message, the integer comparisons no longer fit. Ignored results will probably trigger warnings too, since the new result type is likely nodiscard. So I test the copies as booleans, keeping the same logic. I discard the other two results on purpose with a static_cast to void, and I add a comment to each explaining why that is harmless.

The edge cases hold. With no game picture, no backup is attempted. If the mod copy fails, the game just shows its own picture. If the backup cannot be deleted, the next restore copies it back again. The settings loader's WriteWholeFile, the monitor's WriteIniValues and IniFile writes, and the KVUser.ini copy all move to the same result. Tests should pin down the "Cannot read" and "Cannot write" messages naming the failing file. They should also check that a failed copy leaves the target untouched, and that a swap is refused when no backup can be made.